Importing a device list in the batch-processing window reads and filters the address file inside the button handler, tied to the table. So the parsing rules cannot be checked without clicking through the UI. Which lines become rows? Lines without a dot are skipped, trailing junk is trimmed, invalid addresses are dropped, and duplicates are kept. The parsing should be callable and testable on its own, and import behaviour should stay exactly as it is.

Right now on_pb_ImportRadarInfo_clicked opens the file, clears the table, then loops over readLine. It skips lines lacking a '.' and truncates at a NUL among other trimming. Then it keeps the line only if txIpAddressEdit::isValidIp accepts it, appending a row straight away for each survivor. Parsing and table filling are interleaved, so the rules can only be exercised through a real file and the widget. I'll move the loop into a static readAddressList taking a QIODevice& and returning a QStringList in file order. The handler then appends one row per entry, closes the file, disables Scan and Import when rows exist, and schedules sltStartGetRadarInfo as before. I'm choosing QIODevice over a file name or QFile so a test can feed a QBuffer. Static works because the loop touches no member state. The header needs a forward declaration of QIODevice and a comment stating the rules.

Duplicates must still yield one row each, which is worth a note at the append site. A test should pin down several things. Empty input gives an empty list. Dotless lines are skipped. A NUL cuts the line. Surrounding whitespace still validates. Invalid dotted strings are dropped. Repeated addresses are all kept in order. The final line without a newline is still read, and reading stops at the first empty read.